Right-clicking a filled row in the grid and choosing one of the text items can open an empty text viewer. This happens when the state forecast page has no text, or only mark-up, or when the connection fails. Each text item should show either its text (a forecast, a warning bulletin, or the server's "Problem Encountered." reply) or its not-available message. It should never show a blank window, because an empty window looks like a bug and tells the user nothing. A short warning bulletin, one shorter than the trailer that cleaning cuts, must still be shown.

Today `Show_State_Forecast` loads the row's `state.html` through `p.Inet1`. It rejects the reply only when the upper-cased text contains "NOT FOUND" or "MAPPING SERVER ERROR". Otherwise it cleans the reply with `Clean_NWS_Text`, drops the removal marks, puts the result into Form4's `Text1` and shows the viewer. That leaves three ways to end up with a blank window. The page can be empty. It can be mark-up only, such as a body holding nothing but a line break. Or it can be shorter than the bulletin trailer that cleaning cuts, so nothing survives. A refused connection probably gives an empty reply as well, and nothing looks at `Inet1.Failed()`.

The cause is that the emptiness test, if there is one at all, runs on the raw reply rather than on what the user would actually see. So I want the check after the full cleaning. I'll run `Clean_NWS_Text` and then `Drop_Removal_Marks`, and if the trimmed result is empty, call `forecastNotAvailable()`. Checking the raw reply would let mark-up-only pages through. Checking before dropping the removal marks could leave marks behind and make the text look non-empty. I'll also add `p.Inet1.Failed()` to the existing early return, so a failed transfer gets the same message. Since I already have the cleaned text, I'll pass that same string to `setText` instead of cleaning twice.

Warnings have the opposite edge. A bulletin such as "WINTER STORM WARNING FOR ANCHORAGE" is shorter than the trailer the cleaning removes, yet `Check_Warnings` colours the row Red for it, so the viewer must show it. The warnings path still needs a look to confirm that what the check found is what the viewer shows. That means a bulletin for a Red row, the no-warnings line for a Green row, and "Warnings Not Available!" for a row left at ButtonFace.

I'll pin the state forecast down in the text-page tests. Four cases should each produce exactly one "Forecast Not Available!" message and no loaded Form4: an empty page, a mark-up-only page, a page shorter than the trailer, and a refused connection. Each case also asserts that the server was actually asked for `state.html`.

The menu-level test then checks the user's path end to end. I'll set up a fixture server behind the proxy and a Form1, and fill row 3 with a SiteURL under the roundup base plus labels. The server gets a short warnings page and a mark-up-only state page. After `Check_Warnings(3, 0)` I assert the row is Red, then trigger `StateInfo` items 0, 1, 2 and 5 with `PopupCity` set to 3. Items 0 and 1 should give "Forecast Not Available!" with no visible viewer. Item 2 should open the viewer starting with the bulletin. Item 5, which asks for a page the server lacks, should show a viewer starting with "Problem Encountered.".

The scripted message service records prompts, so each case clears it and unloads Form4 first. The test ends by unloading the viewer, clearing the messages and cancelling `Inet1`, so later tests start clean. The new headers are needed for warnings, hosts, the fixture server, the viewer, colours and the message service. The comment at the top of the file also gets the text items added.